The widgets in the Kalvor main window still carry generic object names such as Edit3, Button3, Button18, CheckBox3, ComboBox1 and Label1. The transfer-test/restart-wait window is still called a generic progress dialog. Tests and tooling look widgets up by these names. As a result, every lookup reads as an unexplained number, and it is easy to target the wrong control. The widgets and that dialog should have names that say what they are: the relay-1 time field, the read/write settings buttons, the hex index list. The measurement code should find them by those names and keep measuring the same things.

The measurement routine drives the window by object name. It reads the relay-1 field through findChild on "Edit3". It clicks "Button3" to read settings and "Button4" to write them, and it clicks "Button18" for the transfer test. It then takes the outcome from the "Label1" label of the dialog that program.progressDialog() returns. Later it ticks "CheckBox3", picks "48" from "ComboBox1" and clicks "Button1" to set the index. None of these names says which control is meant, so a reader has to check the form to learn that Button18 is the transfer test.

The window and its dialogs are getting descriptive object names, and ProgressDialog becomes RestartWaitAndTransferTestDialog. That rename is a rebuild break, not just a style choice. The old header goes away, so every file that includes "ui/ProgressDialog.h" has to switch to the new header. The accessor on the program object becomes restartWaitAndTransferTestDialog(). The string lookups are the part the compiler cannot catch. findChild with a stale name returns null. Here that would crash on the relay1->text() read or on ->text() of the label. With the kalvor.find/click helpers it would fail in whatever way they handle a missing widget, which I still need to check. Each widget-name literal in this routine therefore has to move to exactly the name the form now uses. Those names are relay1TimeEdit, readSettingsButton, writeSettingsButton, transferTestButton, line1Label, defaultIndexBox, hexList and setIndexButton.

I could keep the old object names and rename only the C++ class, but that misses the point. The readable names are what make tests and the monkey driver self-explanatory. The end-to-end test and the monkey already use the same new names (readSettingsButton, hexList, defaultIndexBox, setIndexButton, answerSensorsBox), so all the callers stay consistent. The MainWindow now owns the dialog instances, which is probably why the program accessor changes too. Whether the accessor still returns a reference needs a quick look, since the code binds it to a reference and calls close().

The measured behaviour must not change. The same message strings are counted for write and set-index. The relay field is still expected to read "20", and the transfer outcome must still equal "Тест завершен успешно!". Running the measurement and the end-to-end tests should show nonzero click counts and the same failure tallies as before. A lookup that returns null would show up as a crash or a wrong control, so that run checks that every new name resolves.